The glTF reader source has drifted from the project's formatting style. Many lines run past the column limit. Switch statements put each `case` label and its `return` on one line. Short `if`/`else` pairs and loop bodies are squeezed onto single lines. Other sources have the same problems, and some also have unsorted includes. As a result, a formatter pass rewrites the files and buries real edits in whitespace noise. I want the file to match what the project formatter produces, with no change to behaviour, so formatting checks stay clean and future reviews show only meaningful edits.

The reader does its job: it loads a glTF or GLB file through tinygltf, walks the nodes into components and occurrences, and decodes accessors into meshes. It also rebuilds normals and writes embedded images to the image folder from the options, or next to the design when none is given. None of that is in question. The problem is only layout. Many statements exceed the 100-column width the formatter keeps to. Examples are the `bufferViews` lookup, the `outside` lambda, the `element` size calculation and the `decodeUri` condition. The helpers `componentCount`, `componentBytes` and `readComponent` put `case X: return n;` on single lines, which the formatter's settings probably don't allow.

The cause is probably code written or edited by hand without running the formatter afterwards. The same drift shows up in sibling sources: long `for` bodies, a `std::function` declaration that is too wide, the IGES unit switch, and include blocks out of order. I'll treat the whole tree in one pass instead of fixing only this file.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is reproducible and the next run is a no-op. The one spot where I hesitate is the quaternion `rotation` initializer. It is written as four rows of four, which reads like the matrix it is. The formatter will put its sixteen entries one per line. I could fence it with a formatter-off guard to keep the 4×4 shape. I'd rather not start scattering exceptions, though, since the row-major order is still easy to follow with one entry per line. If it proves hard to read later, a guard can be added on purpose.

Since this must not change behaviour, I'll check that only whitespace and line breaks move. Several spots need care. The comma expression in `if (length > 0) x /= length, y /= length, ...` must stay one statement. The strip winding's `if (i % 2 == 0) ... else ...` keeps the same binding once split across lines. The `draco = draco || primitive.extensions.count(kDraco)` loop body stays the sole statement of its `for`. The normal-length `std::sqrt` sum is only regrouped across lines, with the same operands in the same order. No string literal may be split or altered, because error texts such as "reach outside their buffer" and "cannot write the embedded image to" are probably matched elsewhere. Include reordering in the other files needs a look too. Moving `OSD.hxx`, `gp_Trsf.hxx` and `<string>` is fine only if no header there depends on inclusion order.

Nothing else has to change in code. No names, signatures or options move. If the project has a formatting check in its build or CI, it should now pass for these files. If none exists yet, that is worth raising separately, and it is not part of this change.

For verification, the existing reader and design tests should pass untouched, because the token stream is the same. The strongest check is that the formatter in dry-run mode reports nothing for the file. A second run should also leave it byte-for-byte unchanged. Ideally the compiled object is identical as well, which would show that no statement was accidentally rewritten.